Material opacity, shininess and reflectivity come out wrong when loading scenes. With a settings node, any value the node omits falls back to the game's default, even when the material's file wrote its own. Without a node, unwritten values fall back to the material's built-in defaults (6.4, 0.3) instead of the game's. Each value should come from the node if it gives one, else from the material if its file wrote it, else from the game's default.

Today KScnMaterialProperties cannot tell a value the file wrote from its constructor default. The constructor sets Opacity to 1.0, Reflectivity to 0.3 and Shininess to 6.4, and a later write through StoreColor or StoreScalar looks exactly the same. So the loader has to choose one source for all three values. It uses the material's values when there is no settings node and the game's defaults when there is one. Comparing against the default values would fail whenever a file happens to write the default itself. Instead I keep a small bitmask, mWritten, with one bit per property in the order Emissive through Shininess. The constructor clears it after setting the defaults, and both store paths set the property's bit. WrittenBit maps a property to its bit by address and returns 0 for any other property, so IsWritten is false for those.

The loader then picks, for each value, the node's value, else the material's value if written, else 90, 1 or 0. The class and test comments have to say this. Tests should pin down that a write through either take counts as written, that the defaults and the other take's channel do not, and that the loader handles a node missing some values as well as a material with none.